Auto-save ticks now hand their file write to a worker thread and return before it finishes. The document benchmark's auto-save section has not caught up. It times a tick as if the write happened inside the call, so each figure covers only the hand-off. Its checks on the primary and backup files can read them before the write lands. The checked-versus-unchecked comparison counts only the calling thread's CPU, so it misses the encoding and outside-change check that now run elsewhere. Each tick should be measured and verified through to the end of its write, with CPU counted wherever the work runs.

In the auto-save section, every closure that ticks calls form.AutoSave_TimerTimer() directly. That covers the plain rounds, the reference tick after a keystroke and its deletion, the checked rounds, and the rounds where another program rewrites the backup. The document's tests now say that a tick writes on the worker while the writer goes on. So each call here probably returns as soon as the job is queued. The wall-clock rounds then measure queueing. The check that ReadBytes(primary) equals fileBytes, and the one on the backup, can race the worker. Successive ticks may also pile up behind each other, so one round pays for an earlier round's write.

I'll define one local tick lambda that calls AutoSave_TimerTimer() and then form.Document().WaitForWrites(). Every such closure will use it, and so will the single priming call after SetBackupFile. The reliability and form tests make the same pairing, so the benchmark stays consistent with them. I considered adding a blocking variant of the tick on the form. I rejected it because the benchmark should exercise the same entry point the timer uses. Waiting afterwards keeps the production path untouched and only settles it for measurement. The priming tick matters too: without the wait, the first foreign round could begin while that write is still running.

The checked comparison currently uses TClock::ThreadCpu. The work whose cost it reports, encoding 10 MB and checking for an outside change, now runs on the worker. The main thread mostly sleeps in the wait, so its thread CPU would understate the tick badly. The helper header gains ProcessCpu, which reads CLOCK_PROCESS_CPUTIME_ID, and I'll switch this comparison to it. The baseline, WriteWholeFile on the calling thread, is counted the same way under that clock, so the comparison stays fair. The cost is that any other busy thread in the process, such as Qt's own threads, adds noise to both sides. That seems acceptable next to missing the real work entirely. The other comparisons remain on wall time, where waiting for the worker is exactly what the writer experiences.

Nothing new needs testing in the benchmark beyond its existing checks. Once every tick waits, those checks become meaningful again: the primary holds fileBytes after the plain and checked rounds, the backup holds fileBytes after the foreign rounds, and no prompt was recorded. The separate unit test for writes in flight covers the worker's ordering and conflict behaviour.